The pending deferred action in the main window can be started two ways: by the one-shot start timer firing, or by being asked to run at once. Each way has its own copy of the logic. Both should share one rule, so the action still runs exactly once.

Today the start timer's timeout lambda in FormCreate reads the timer's tag, looks it up in FDeferredActions, clears the tag and runs the action. RunDeferredActionNow does nearly the same, but it first requires Panes.TimerStart->isActive() and a matching tag. The timeout handler cannot simply call RunDeferredActionNow. Once a single-shot timer has fired, it probably no longer counts as active, so the guard would turn the call into a no-op. That is why the logic is copied, and the two copies can drift apart.

I want the timer's tag alone to name the pending action, with 0 meaning none. RunDeferredActionNow then returns when the tag is 0 or differs from the one asked for. Otherwise it stops the timer (harmless if it is already stopped), clears the tag and runs the action. The timeout handler becomes a single call with the current tag. Running at once clears the tag, so a later timeout does nothing, and the reverse holds too.

A test should pin down four cases. A timer firing runs the action once. An early run-now call runs it once, and a later firing adds nothing. A wrong tag does nothing. A tag of 0 does nothing.